A launcher configured for a modern Java gives the application no way to have its own class-data archive made and then used on later starts, so startup stays slower than it needs to be. A "Class Data Sharing" setting in the JRE section is wanted. Setting it to "auto" should turn this on, and its value should be read the same way whether it comes from the normal section or the "+" section.

Today ReadLaunchSettings reads "Modern Runtimes" from kJreSection through Lookup. It then strips leading blanks by hand, because a value that comes from the "+" section arrives with a leading blank and should still count. A new "Class Data Sharing" key in the same section has the same problem. Copying the erase-on-find_first_not_of step a second time invites the two keys to drift apart. So I am moving that trimming into a small helper, LookupWord, that returns a one-word value with the leading blanks removed. "Modern Runtimes" will use it through IsYesValue. The new key will compare its value to "auto" with EqualsIgnoringAsciiCase, so "Auto" also works. Any other value, or a missing key, leaves m_bClassDataSharing false. Only leading spaces are trimmed, which matches the old behaviour.

SLaunchSettings needs the new flag. The launch plan must then turn it into an archive path, plus writer and reader options, chosen by Java version: probably a dynamic archive for 21 and an ahead-of-time cache for 25. Tests should pin down that "auto" from either section sets the flag, that "Modern Runtimes" still reads the same, and that the plan rows produce the expected archive and options.